The rectangle helpers clamp corner coordinates only inside Clamped_Rect, so code that needs to keep a single coordinate within the same bound has to build a whole rectangle or repeat the rule. Expose single-coordinate clamping with the same bound, and drop the unused Text_Line_Height.

Right now Clamped_Rect takes four 64-bit corners and clamps each one to plus or minus 2^30 through a local lambda, then casts to LONG. That bound is what keeps callers' coordinates from overflowing in later arithmetic, but it is locked inside the lambda. So anything that needs one clamped value, such as a text origin or a single edge, has to build a throwaway RECT or copy the limit by hand. I'm lifting the lambda into an inline Clamp_Coordinate that takes an int64_t and returns LONG. Clamped_Rect then calls it for each corner. The behaviour must not change: values below -2^30 become -2^30, values above 2^30 become 2^30, and the bounds themselves pass through unchanged because the comparisons are strict.

Text_Line_Height is also going from this header and from the text output file. That only works if nothing else calls it, and I still need to search the project to confirm that. A test should check Clamp_Coordinate at -2^30 - 1, -2^30, 0, 2^30 and 2^30 + 1. It should also check that Clamped_Rect matches clamping each corner on its own.